When wireless debugging is toggled and the phone comes back on a new port, adb may still list the old address as an offline transport. The app then treats the phone as still connected and never reconnects it at the new address. A dropped offline connection should not count as in use, so the reconnect-by-itself flow still works.

In the simulated adb host, `AdbHost::connect` answers "already connected to …" whenever `World::transport` finds any transport at the address, whatever its state. Real adb first reaches the address and only then looks at its transports. So an offline leftover at a port where nobody listens gets "Connection refused", not "already connected". On the app side, `findMovedPhone` gives up whenever the serial appears in `m_devices` at all, so an offline listing also blocks the search. I'll compute `phoneId` up front, but only when the host resolves. Then "already connected" only comes back if the existing transport isn't offline or something really listens at that host and port. Otherwise the reply falls through to the resolve check and the refused reply. In the app, I'll add `DeviceInfo::isReady()` and use it in `findMovedPhone` and `ready`, so that only a "device"-state entry counts as in use.

The reconnect test gets a data column: one row where the old transport is gone and one where it stays listed as offline.